When the program exits while the print database's thread is busy with a long vacuum or a file check on a slow disk, shutdown can hang indefinitely. Exit should take a bounded time. Work still under way should be cut short, and if the thread still will not stop, the program should end without it rather than crash. Records lost this way should be reported as one count at exit, including those never handed to the writer. Task and document IDs come from pages and are stored at full length. They should be cut to the same size as stored messages.

Today `PrintDb` owns its `QThread` by value. The destructor gives pending work up to `ExitWaitMs` through `waitForWritten`, then calls `quit()` and `wait()` with no timeout. If the writer is in the middle of a vacuum or an integrity check on a large file, that final wait blocks until the statement ends, which could be minutes. The unwritten counter is a `std::atomic<int>` member of `PrintDb`, and the writer holds a raw pointer to it.

A timed wait alone does not fix this. A `QThread` destroyed while still running brings the program down, so the thread must move to the heap and be deleted only when it has actually stopped. When it has not stopped, I deliberately leave it running and log that. That creates a second problem: the writer, which is deleted via `deleteLater` on `finished`, can outlive `PrintDb` and would then decrement a counter in freed memory. So the counters go into a shared `PrintDbCounters` held by both sides through `std::shared_ptr`. That struct also carries the sqlite handle under a mutex, so the owner thread can call `sqlite3_interrupt` on it. The writer clears the handle in its destructor under the same mutex.

The exit sequence becomes: wait for written work as before, then `m_writer->stop()`, then `quit()`, then `wait(ExitStopMs)`. If that fails, I interrupt the running statement and wait `ExitStopMs` once more. Interrupting a running sqlite statement is the only lever that actually shortens a vacuum. I interrupt only after a first polite wait, so a normal close is never cut short. On the writer side, an interrupt code seen while stopping has to count as a lock and not a failure, so those records stay unwritten rather than being marked as failed. The writer also treats a full disk the same way. I need to keep the interrupt confined to the stop path.

Reporting lost records needs a count that the current single counter cannot give. `post` is used for `open` and purge work as well as records, so `unwritten` mixes them. I add a record-only count, incremented when `post` is called with `isRecord` true. Record posts go through a small `postRecord` helper used by `insertTask` and `insertDocuments`. The writer destructor used to log its own waiting queue, but lambdas still queued when the thread quits never run at all, so only the owner knows the full number. The writer's destructor now settles the general count without touching the record count. The owner logs `unwrittenRecords` at exit, and that covers both kinds of loss.

Separately, `insertTask` already trims the message with `logExcerpt(..., StoredMessageBytes)`, but the task ID and every document ID are stored as given. Pages choose these, so they should be trimmed the same way. A small `storedText` helper in an anonymous namespace applies the same limit to all three. I also drop the object-name call from the constructor, because the thread no longer exists until `init`. The destructor's early return on a null `m_writer` still protects the case where `init` never ran.

Tests should pin down several things. Destruction returns within roughly `ExitWaitMs` plus two `ExitStopMs` when the writer is stuck in a long statement. Records queued but unwritten at exit are reported with the right count, and that count excludes non-record work such as `open`. An interrupted statement leaves its records unwritten, not failed. Over-long task and document IDs are stored cut to `StoredMessageBytes`. A normal exit with nothing pending still deletes the thread and logs nothing.